Several engine source files each carry their own private copy of the code that turns a SQLite value into an engine Value and writes a Value back as a function result. In one file the result writer is even named differently. The copies are nearly identical, and the aggregate file and the statement-execution code have a version too. Any fix to how text, blobs or NULL cross the SQLite boundary has to be made in every copy, and the copies can drift. I want one shared conversion that every caller uses, with the same behaviour as today.

In this file, the anonymous namespace defines valueOf, which switches on sqlite3_value_type and copies text or blob bytes. For a null blob pointer it falls back to an empty string. It also defines resultValue, which maps each ValueKind to the matching sqlite3_result_* call and uses SQLITE_TRANSIENT for text and blob. The aggregate functions file has an equivalent valueOf, plus a resultOf that tryConvert calls. The statement code repeats the column-side version twice: once as a ValueView in StatementRow::cell, and once as an owning Value in assignRows.

I am moving these into one types header, SqliteValue.h, that provides valueOf, resultValue and a column view helper. The aggregate file and this one then pull in only the names they need with using-declarations. That keeps existing call sites unchanged and avoids qualifying every call. textOf and resultText stay local here because they are specific to this file's string handling. I am not merging them into the shared header. In the aggregate file, resultOf's one caller in tryConvert switches to resultValue.

The behaviour I must keep is the edge cases. A NULL or unknown type maps to Value::null. A zero-length blob whose pointer is null becomes an empty string rather than a null dereference. Text and blob lengths come from the byte counts, so embedded zero bytes survive. Results stay transient, so the Value can be destroyed afterwards. Tests should round-trip each kind through a user function and through TRY_CONVERT, including an empty blob and text containing a zero byte. They should also check that SELECT-into-variable and result rows still report the right kinds.